Several parameterised test suites each spell out the same inline lambda that turns a case's `name` field into the gtest parameter name. This is duplicated boilerplate that can drift between files. The wanted outcome is one shared way to name cases, used everywhere.

Right now `INSTANTIATE_TEST_SUITE_P` for `CompanionFailureTest` gets a lambda taking `testing::TestParamInfo<FailureCase>` and returning `std::string(row.param.name)`. The HTTP download request tests and the installer failure tests have the same lambda, changed only for their own case struct. All three structs carry a `name` member as the first field. I want one reusable name generator in a support header, `TESTS::CaseName()`, that works for any param type with a `name` member. It should probably be a functor with a templated call operator, so a single object fits every suite without naming the type. A free function template would need the type spelled out at each call site, and that defeats the point.

Each test file then includes "support/CaseName.h" and passes `TESTS::CaseName()` in place of the lambda. The generated names must stay exactly the same, for example "RecordsNothing", "StartRefused" and "NoInstallerInPackage". That keeps filters and reports stable. I will still need to add the header to the test build and check that nothing else depends on the old lambdas. Listing the test names before and after is the check: they should match, and gtest should not reject any names as invalid or duplicated.